The test NoMapVariableKeepsLogsOnTheHeap is skipped on Windows. The reason given is that setting ZEP_ZOLTA_NO_MAP_LOGS to an empty value leaves no variable there. The test should run on Windows as well, so that keeping logs on the heap gets checked on every platform, not only on POSIX.

Right now the test skips itself on Windows before doing anything. On POSIX it sets ZEP_ZOLTA_NO_MAP_LOGS to the empty string. It then logs one value and expects a thread log with no backing file. The point of the empty value is that the library should care only that the variable exists, not what it holds. Windows' C runtime treats an empty assignment as a removal, so the variable would vanish and the test would check the wrong thing. That is why it was skipped.

I would rather keep the test than keep the skip. On Windows I set the variable to "1", and POSIX keeps the empty value. That way the POSIX run still pins the "set, even to nothing" behaviour, and Windows at least covers heap logging with the variable present. A comment on each branch will say why they differ.

This fits the wider push to remove _WIN32 skips in the other tests. The rest of the test body, with its assertions on ZOLTA_GetThreadLog and zolta_backing_file, stays the same.